Every effect instance carries in one record both the fields the per-frame step and drawing read for each live slot and a large amount of spawn-time data that is rarely read: names, the socket name, colour and opacity keys, orientation, explosion power, visibility timer and similar. The per-frame walks over the instance table pull all of that through the cache for every slot. The frame loops should touch only what they need, so the cost per slot stays small. Sprite colour over life must come out exactly as it does today, and the functions that compute it must stay testable on their own.

Today CurrentAlpha and CurrentColor take a whole FxInstance. They read the alpha or colour key count, the key times, and the key values, all from that instance. They also read fLifeFraction from it. PackColorKeys turns the vColors array into packed dwColorKeys on the same record. BuildSpriteBuffers walks every slot from slot 1 up to the high-water mark and, for FX_SPRITE slots, sets dwColor from both functions. TestLightVisibility counts fVisibilityTimer down with the frame time and, once the timer runs out, resets it from the distance to the camera.

The problem is layout. The header already puts the per-frame fields first, "in a few cache lines". Behind them, though, sit the key arrays, the socket string, names and other spawn-time state, and every slot's stride includes them. I am splitting the instance into a hot FxInstance and an FxInstanceCold that lives in a parallel table, m_Cold, indexed the same way. FxMgr::Cold(fx) reaches the cold record. The key counts, times, values, vColors and dwColorKeys move to the cold side, along with fVisibilityTimer, the name, the socket, the blend booleans and fExplosionPower. fLifeFraction is updated every frame, so it stays hot.

That changes the signatures. CurrentAlpha and CurrentColor will take a const FxInstanceCold& plus the life fraction as a float. PackColorKeys will take an FxInstanceCold*. I could have kept them taking FxInstance and called Cold inside, but they are static. Passing the keys and the fraction directly keeps them pure and lets tests build keys without a manager or a live slot. In BuildSpriteBuffers I look up the cold record only inside the FX_SPRITE branch, so other kinds never touch it. TestLightVisibility keeps a reference to the cold timer and otherwise behaves as before.

Edge cases stay where they are. KeyCount still guards the counts. FindKeys still gets 1 − lifeFraction. The single-key early return in CurrentColor and the alpha clamp are unchanged. One thing needs care: the cold constructor zeroes the record and then sets Orientation. FxInstance::Zero is now just a memset. Any code that reset a slot by zeroing the instance must now reset the cold record too. Spawn relies on a free slot being all zero already, left that way by KillFx and Init, and those still need a look to confirm they clear m_Cold as well.

Other changes follow. Spawn writes the name, socket, additive and multiply flags and explosion power into the cold slot. Every reader of a moved field, in this file and elsewhere, has to go through Cold. The test helper that builds an opacity case now returns the keys together with a life fraction instead of a zeroed FxInstance. The draw tests' Sprite helper has to zero the cold record and fill its keys. The reference QuadOfRecord has to read keys through g_FxMgr.Cold.

The tests should pin down the same opacity and packed colour values as before, across the existing cases: key counts, ages and out-of-range opacities. The sprite-drawing tests should still produce identical vertex colours. That shows the hot/cold split leaves the output unchanged, and that a slot set up through Cold is what BuildSpriteBuffers reads.